Renaming a model component, or asking which variants and doses refer to it, currently checks every variant and every dose in the model, so the cost grows with their number even when almost none mention the name. Separately, when the default names of unnamed reactions shift (for example, an earlier reaction is removed or the list is reordered), variant entries, dose duration names and expressions written as "UnnamedReaction_2.kf" quietly come to mean another reaction's parameter. Renames and reference lookups should touch only what can name the component, and default-named references should keep pointing at the parameter they meant.

Today both `componentRename` overloads, `snapshotForRename` and `getComponentReferences` loop over all of `variants_` and `doses_`. Each variant or dose then decides for itself whether it holds the name, through `componentRename`, `entryNamesHolding`, `referencesHold`, `getUsageLocations` or `isComponentReferenced`. The snapshot also gathers its expression users inline. It starts from the component's listeners, adds `collectNameUsers` for the new name and the old one, and for a compartment adds its species' listeners. None of this uses the fact that a variant entry or a dose reference names a component by text. So every rename costs a pass over every variant and dose.

Because the names are text, I want a model-level index from name part to holder, one for variants and one for doses. A cache per component would not do, since an entry can name something that does not exist yet. Lookups go through `kstr::variants::writtenName(component)`, the name the component is written with: its own name, or an unnamed reaction's default name. `variantsNaming` and `dosesNaming` return the holders filed under it, and the rename paths walk only those. I also move the snapshot's user gathering into `renameUsers`, which I still have to check gathers the same set as the inline code it replaces. `entryNamesHolding` and `referencesHold` are asked about the written name rather than `getName()`, so unnamed reactions are found too.

The filing has to stay consistent. `addVariant` returns early if the variant is already indexed here. If another model still indexes it, it is unfiled there first. It is then filed under each part in its `words_`. If allocation fails partway, I remove the parts filed so far, pop the variant from the list and rethrow. `removeVariant` unfiles only when `indexedIn_` is this model, and `unfileVariant` is noexcept. For doses, `addDose` and `removeDose` go through `setNameIndex`. The dose files its target and duration parts itself through `setReference`, which files new parts before the old ones leave. Its destructor and assignment operator need care as well. Variants report part changes through `variantNamePartHeld`, and doses through `doseNamePartHeld`.

`getComponentReferences` must keep its current order. I still walk `variants_` and `doses_` in list order, but keep only members of the indexed set, and I skip the walk entirely when nothing is filed under the name.

For default names, `collectDefaultNameReferences` runs before the names move. It takes the symbol table's `defaultNamedParameters`, then looks at variants filed under parts beginning with `SymbolTable::unnamedReactionPrefix`. From those it keeps entries of type "parameter" whose text equals the `qualifiedNameOf` a kinetic-law parameter of a reaction. A `seen` set stops an entry filed under several parts from being counted twice. It also keeps doses whose duration name qualifies in the same way. After the move, `followDefaultNames` rewrites only references whose parameter is still in the symbol table and whose qualified name has changed. A parameter that left with its reaction keeps the text naming it. Expressions are requalified through `notifyChildRequalified`, variant entries through `renameEntry`, with one "Content" post-set per changed variant, and doses through `restoreReferences`.

Elsewhere, `qualifiedNameOf` and `bracketedNameOf` move into shared name helpers, and the symbol table drops a removed component from `defaultNamed_` and lets reactions requalify their parameters. The callers that remove or reorder reactions must wrap the move with collect and follow. Tests should check that a rename touches only the holders, that moving a variant between models leaves the old index, and that reference order is unchanged. They should check that removing the first unnamed reaction rewrites "UnnamedReaction_2.kf" in a variant entry and a dose. They should also cover rollback when filing fails partway.